After a lookup, the result boxes can show stale or wrong data. The netcom box shows the backup link, because it reads the third download element instead of the second. When a reply has a missing, null or unreadable value, or too few download elements, the box keeps whatever the previous lookup put there. Users then see an earlier file's link presented as this file's. Every box should show only this reply's values. A box with nothing valid should be empty, and its log line should say 无 where that applies.

In RunLookup, each box is filled through the fill lambda. It runs the read and SetResultText together inside a single Try. If LinkOf or BoxText throws (the element is missing, the value is null, or it is an object), the write never happens and the box keeps its old text. The comment on BoxText says this outright. Also, box 3 reads LinkOf(reply, 3), the same element as box 4, so element 2 is never used. To fix the mapping, box 3 should read LinkOf(reply, 2). For the staleness, I split fill into two steps. The first computes the text into a local std::u16string that starts empty, inside its own Try. The second writes it in a separate Try, so a failed read still writes "". I could clear every box before the lookup instead. But writing each box where it is filled keeps the order of SetResultText and log calls the same, and existing tests check that order. logBox already prints 无 for an empty box where noneWhenEmpty is set.

The tests need updating. The all-elements case now expects u1/u2/u3. Cases with one element, no elements, or a null/object DownloadUrl expect empty boxes instead of old values. A two-element case should fill only the telecom and netcom boxes. The stub-based window and CLI tests should expect netcom links, and 无 after a short reply.